The banner strip at the top of the main window is only a static label. When the banner starts, it shows the program's title in large type on white and does nothing more. It should behave as the real banner control does, with its own start behaviour, so the window shows the banner's pages rather than a fixed line of text.

Right now FormaWindow builds the banner with makeBanner, a plain QLabel. makeBanner sets the twips geometry (0, 0, 11895, 1095), a black-on-white palette, top-centre alignment and a 9-pixel top margin. The window port's startBanner calls showTitlePage, which puts the title font and the text "Тонвела для MP3" on that label. The banner logic therefore lives in the window, split between a factory and a method, and it can never go past that one page. I'd rather have a dedicated widget, UsrReklamaX, that owns its look and its pages and exposes a Start() method. FormaWindow then only creates the widget and places it at the same twips rect. The accessor usrReklamaX1() and the member change type to that widget, the header only needs a forward declaration, and showTitlePage goes away.

The port has to call usrReklamaX1()->Start() instead, and include the new header. Any other caller of showTitlePage, or any code relying on usrReklamaX1() being a QLabel, still needs a look. A test should pin down that the banner keeps its geometry and that after startBanner the banner shows the title page first.